When the installer reads the model file's POSIX access ACL on Linux, any failure is treated as "no ACL". A real read error such as EIO lets the install go ahead and quietly drops the ACL, which can lock out users it grants access to. Only a missing attribute or a filesystem without xattr support should count as "no ACL". Any other error should fail the install.

Right now `readAccessAcl` returns an empty vector whenever the sizing `getxattr` returns zero or less. It does the same when the second call fails with anything other than ERANGE. If all four attempts keep hitting ERANGE, it also falls out of the loop and returns empty. So EIO, EACCES and the rest look the same as "this file has no ACL". My fix is one small check that decides from errno: ENODATA, ENOTSUP and EOPNOTSUPP mean there is no ACL, and anything else calls `failFileOperation(createFailedMessage, modelPath)`. I use that same check at both failure points so they agree. A size of exactly zero is still treated as empty without looking at errno, because that call succeeded.

Running out of retries is a failure too, not a silent empty result. I set errno to ERANGE before failing so the message has a meaningful cause. Then the Linux branch no longer falls through to `return {}`, so the final return belongs only to the non-Linux branch. This relies on `failFileOperation` not returning, which probably means it throws. For tests, the fault-injection table gets a `getxattr` entry with EIO. An injected EIO should now make the install fail with the create-failed message. A model without an ACL should still install normally.